The test that a late reply through the port is not taken for the next call's answer relies on a fixed 100ms sleep. On a loaded machine the sleep can end before the cartridge hears the resend, so the size changes too early and the test no longer checks anything. The test should wait for the actual condition instead.

Today the test sets the link time-out to 100, injects a 150ms late fault, and calls BufferSize, which times out and resends. It then sleeps 100ms, changes the reported size to 1234, and expects the second call to read 1234. The point is that the resend's answer, still in flight, must carry the old size. Only then would a link that took that stray answer for the next call's reply return the wrong value. If the cartridge has not yet heard the resend when ReportBufferSize runs, the late answer already carries 1234, and a broken link would pass. The sleep only guesses at timing.

Since the cartridge answers a request as soon as it hears it, I can replace the sleep with Eventually. It polls until the cartridge's count of kGetBufferSize calls equals the link's LinkStats().requests. Once every request sent has been heard, every answer on its way has the old size. I assert on the result, because a test that times out here would otherwise quietly stop checking anything.